A design list (pictures, sections, a picture's regions) reports additions and removals through a std::function callback. Each owner wires it up by hand in its constructor, so a list can exist without anyone hearing its changes. Lists should always tell their one owner. Editors' Apply should still reach the views exactly once.

Today ODesignList keeps a std::function OnChange. It calls this from Changed() after every addition or removal, but only if someone has set it. OPattern's constructor assigns lambdas to Pictures->OnChange and Sections->OnChange that call ElementsChanged with Picture or Section. OPicture does the same for Regions with the Region kind. The list already stores its Owner pointer, and every list has exactly one owner that is known when the list is built. A settable callback is therefore loose indirection: one that is never set fails silently, and it costs a <functional> include. I'd rather have Changed() call Owner->ListChanged(*this) directly, still guarded by an Owner null check. OPattern gets two ListChanged overloads, one for OPictureList and one for OSectionList, and OPicture gets one for ORegionList. The lambdas in the constructors go away.

A general subscription would be overkill for a single known listener. Any other owner type that instantiates ODesignList must now provide ListChanged, so those need a look. Tests should pin down that each editor's Apply produces exactly one non-Modified, non-History change of the expected kind. They should also check that a dropped editor subscription hears nothing.